Sign-in handling has several gaps. A name that belongs to no user is refused at once, without a password check, and is never counted or locked, so its answers differ in timing and order from a real user's. Two sign-ins of the same name at the same moment can read the same failure count, so failures go uncounted. Old failures count forever. A sign-in with an expired password opens a session and records a success even if the user then gives up. Every name should be treated alike, counts should be exact and expire after a day, and expired sign-ins should leave nothing behind.

Today `login` reads the user's row with a plain SELECT, then decides. For an unknown name, `!known` short-circuits before `PasswordMatches` is ever called, and the failure is only written when `known` is true. An unknown name therefore gets an immediate "Invalid user name or password." every time and never reaches the locked-out message, while a real user's name costs a full password check and locks on the fifth failure. A user row with an empty `EncryptedPassword` goes to `PasswordMatches` with an empty string, and I don't want its outcome to hinge on how that function treats empty input. `now` is taken before anything waits, and the failure count is read without holding the row, so two overlapping wrong attempts can both read the same `FailedLogins` and both write the same value plus one.

I will keep one shape for "where a name's failures live" so the refusal logic doesn't branch. For a user it is the `Users` row keyed by `UniqueKey`. For a name with no user it is a row in a `LoginFailures` table keyed by `UserName`. That table and a `LastFailedLogin` column on both tables probably need a schema change elsewhere, which I still need to check. A small `TFailureCount` struct holds table, key column, key, count, lock time and last failure, with `Locked`, `Recent` and `Write`. To serialise sign-ins I first issue an update on the user's row that changes nothing, `FailedLogins = FailedLogins`, so a second sign-in of the same name waits there. For unknown names I do the same with an insert that on conflict rewrites the count to itself, so the row exists and is held in one statement. Only after that do I read the clock, since waiting may take a while.

Failures are forgotten `FailureMemoryHours` (24) after the last one. `Recent` returns 0 once `LastFailed` plus that span is at or before now. A row without a recorded last failure, which is how existing rows look, keeps its count. Each failure writes the new count, or 0 and the lock time if the count reaches `FailuresBeforeLockout`, and `now` as the last failure. When a name has no password (unknown, or a user with an empty hash) I check against `DummyPasswordHash()` and then force the result to false. That way the cost and the answer match a wrong password.

`LoginFailures` would grow with every name tried, so after each unknown-name sign-in I delete the single oldest row that is both past the memory and not locked. I repeat the condition outside the sub-select so a row another sign-in has just renewed survives. This runs after the transaction, and only when `login` opened its own (`ownTransaction`), so the delete holds nothing else while it waits. The SQL mixes `ON CONFLICT` and `TOP 1`; I need to confirm the database layer accepts both.

With an expired password I no longer call `openSession`. History is written with success false and an empty session key, and the program records the sign-in through `vqsp_WriteLoginHistory` after the password change. That caller path needs a look so it actually does this. Refusals now also clear `LoginSessionKey`.

Tests should check that unknown names, users without a password and users with a wrong password give the same sequence of answers, each non-locked answer costing one full-cost check. Counts set older than a day should reset, and concurrent wrong attempts should each be counted. A given-up expired sign-in should leave no session and no successful history row.